The engine benchmarks no longer build. The class that encrypts, decrypts and verifies whole files has been renamed and its header now sits in the storage area, with the other engine headers moved under an engine directory. The benchmark cases still refer to the old class name and its status constants. Please bring the benchmarks up to date with the new name and header so they compile and measure exactly what they did before. The chunk sizes, worker counts, timing and error reporting should stay as they are.

Right now every engine benchmark in this file is written against `CipherEngine`. The `WorkersFor` helper keeps a `CipherEngine&`. It sets the worker count from the case's second argument and puts it back to 0 in its destructor. `BM_EngineEncrypt`, `BM_EngineDecrypt` and `BM_EngineVerify` each take a `CipherEngine&` from `ws.engine()` and compare the return code against `CipherEngine::Success`. `BM_EngineFirstFile` builds a fresh `CipherEngine` in every iteration. It maps a failed `allocate_buffers()` to `CipherEngine::NotAllocated` before trying `encrypt_file`.

The cause is the rename of that class to `FileCipher` and the move of its header to `storage/FileCipher.h`. The shared workspace header these benchmarks include is being updated too. Its `engine()` will return a `FileCipher&`, it will hold a `std::unique_ptr<FileCipher>`, and `checkNoDerivation` will take a `FileCipher&`. Once that happens, nothing named `CipherEngine` is left for this file to compile against. It picks up the new header through the workspace header, so I probably don't need to touch its own includes.

I could add a `using CipherEngine = FileCipher;` alias somewhere to keep the old spelling alive. That would leave two names for one type and hide the move from anyone reading the benchmarks. The change is purely mechanical, and the other users are being renamed at the same time: the main-window and batch GUI tests and the standalone encrypt tool. So I'll use the new name directly everywhere. The member names stay as they are, including `m_engine`, the local `engine` variables and the benchmark names like `BM_EngineEncrypt`. Renaming those would only churn the reported case names and gain nothing.

There is little room for behaviour to drift, but a few spots need care. The status constants must keep their meaning. `Success` and `NotAllocated` are now reached through `FileCipher::`, and the `SkipWithError` messages still print the raw integer, so their text doesn't change. In `BM_EngineFirstFile` the conditional that sets `rc` gets shorter with the new name and fits on one line. Reformatting it must not change the logic: a zero from `allocate_buffers()` means `NotAllocated`, and anything else means `Success`. `WorkersFor` must still reset the workers to 0 on destruction, or later cases would inherit the setting. The `key_derivations()` snapshot taken before each timed loop has to stay where it is so `checkNoDerivation` keeps catching an Argon2id run inside the loop.

Beyond this file and the workspace header, I need to check the build files. The benchmark and test targets must find headers under `engine/` and `storage/`, and they must link against whatever target now provides `FileCipher`. I should also search the rest of the tree for any remaining `CipherEngine` references or `#include "CipherEngine.h"` lines. Other benchmark files or scripts may still use it, and that needs a look.

For verification, the main thing is that the benchmark binary compiles and that every case runs without `SkipWithError` firing. The encrypt, decrypt and verify cases should cover every chunk size and worker combination that `ChunkSizesAndWorkers` registers. No key derivation should be reported inside a timed loop. `BM_EngineFirstFile` should still succeed on the first small file. The GUI tests that expect `encrypt_file` to return `NotAllocated` after the buffers are released also exercise the renamed constants. If they pass unchanged in meaning, that confirms the rename kept the status values intact.